Two things are missing when the same network is solved again and again with a Solver. First, a run says nothing about where its time goes or how many factorizations and solves it needed, so performance work is guesswork. Second, every re-solve works out every link's head-loss law again, even after only a few links change. The result should optionally report per-stage time and always report step counts. A re-solve should redo only the laws of links whose values changed, and it must still give the same heads as a fresh analysis.

Right now the Solver keeps only what depends on the topology: the free nodes, the matrix pattern and the symbolic factorization. Result carries the outcome, the heads, the findings and the final imbalance, and nothing about cost. I want a Timings block in Result with seconds for topology, ordering, factorize, solve and evaluate, plus counts of factorizations and of paired triangular solves. I will use the calling thread's processor time, because other load on a shared machine does not inflate it. Each reading is a system call, so the seconds are filled only when the new Settings::timed flag is set, and it defaults to false. The counts cost nothing, so they are always kept.

For the laws, I declare a Solver::Laws alongside Topology and hold it through a unique_ptr, so the header stays free of the details. It records, per link, the length, diameter and roughness each law was worked out from, and recomputes a law only when those values differ. The whole cache must reset when the model's law, its rho_g_over_mu or the number of links changes. Fresh entries need a sentinel that never compares equal, and NaN does that. The laws probably also gain a precomputed cap slope.

A test should change each of length, diameter, roughness and the law in turn, re-solve warm, and match a fresh analysis closely.